The XLS export of the lock record and user reports does not match the printed report. It dumps every column of the statement, including internal codes such as the user's row number, type and limit codes and the open type's code. It has no title and does not show the condition the list was filtered by. Users want the spreadsheet to be the report itself: its title and condition on top, the page's captions, only the columns the page shows, in page order, and values as printed, in English and Chinese alike.

Today the export builds a sheet straight from the template and the dataset. The first row holds headings: a column the template marks gets its caption, and every other column keeps its raw name. After that come all the columns of the statement, row by row. The old test shows the result. In the user list, userName sits third and realname seventh, with the type and limit codes around them, and the data starts on the second row. There is no title or condition anywhere, even though the page's title band prints both. The lock record also lacks the lock's name. The statement never joins ORVO_LOCK, so the page cannot show which door was opened.

The cause is that the export reads the template and never the laid-out report. I want it to read what the page actually prints. In the timing code, the call that takes the template and the prepared dataset probably gives way to one that takes the report's prepared pages. I could instead teach the old path to skip unmarked columns. But that would still miss the title band, the condition, caption order and printed formats, so I would rather derive the sheet from the layout once. When no template is loaded, the sheet still falls back to the dataset's own columns. With the lock name added that makes seven, and the missing-template test should pin that width.

The condition is new input. Each build needs a way to receive it before a report runs, so each build carries that setter next to its show and export entry points. The condition must hold for one call only. A later report with no condition should print an empty cell beside the title, not the previous text. The test checks this with one more user-list export after the loop.

The data in the test must make hidden columns detectable. I give the users row numbers 11 and 12, distinct from their user names 1 and 2, so a leaked userid would show. User 1 gets type 3, so the printed type ("Visitor", "访客") clearly comes from the joined name and not a code. I add one lock, "Front door", and put lockId 1 on every record. The statement, written once per language, now joins ORVO_LOCK and picks name_ENG or name_CHS and type_ENG or type_CHS. That way the Vellum and Folian builds each run with their own template and statement.

For edge cases, the title row may be wider than title plus condition, so I trim it before comparing. Rows are found by their first cell and not by position, because records are ordered by time. Record 4 prints as 2024-03-05 04:04:00 and must come back as a date cell. The sheet's date formats must be exactly "yyyy-mm-dd hh:mm:ss" for the record list and empty for the user list. The condition strings include Chinese and a full-width colon, and "O'Neil" checks that quoting survives. The invalid-time test moves its row from the second to the third, since the title row now comes first.

Other tests that read headings from the first row need to shift down by one. Those are the report-window and user-management tests and the XLS unit test, and their row counts grow by one. The unified test asserts one sheet and the caption row. Its column count equals the number of captions, so nothing the page hides leaks in. It also checks one full row's printed values for all four build and template pairs.